When a log axis is drawn without values and there is too little room between the axis and the page's edge for its label, the label must still be placed cleanly. Today it can run off the page or land over the decade ticks. It should stay on the page and clear of the ticks on its side, made smaller if needed, as the linear axis is expected to do.

With values turned off, the label of a log axis sits across the axis right beside the ticks. When the axis lies close to the page's edge, here at -0.5 inch with the edge at -0.95 inch, the label either runs past that edge or gets pulled back over the ticks. The linear axis is being held to the same rule, with its tick reach of 0.07 inch. A decade tick on a log axis reaches 0.12 inch, so the space on that side has to use the longer reach. Moving the label onto the page regardless of the ticks would be simpler, but it breaks the point of keeping text clear of the axis. Shrinking the label keeps it beside the axis and readable.

The test I want calls alogaxis at x = -0.5 with a 90-degree label, "Flux", and options with values off on the left side. It reads each "T x y h" line. It expects exactly one text line, the label. Its baseline x must be at most (-0.5 - 0.12)·600 + 1, and its top (x - h) must be no further left than -0.95·600 - 1. I am also extending the comment on the existing cross-axis values test. At the far end, even a value with its raised exponent stays within the 0.075-inch allowance. That test's bounds stay as they are.